In the real-estate section, a search result forgets its filter. Clicking a column header such as "Цена" on a result re-sorts the whole general listing instead of the offers the search found. Going back through the address history after a search also brings up the general listing, not the results that were on screen. Sorting a search result should sort only that result, in both directions. Back and forward should return exactly the results shown at each step: the original search and each sorted view. Moving through the history should not record new entries or switch tabs.

Right now the search form is posted to about:<search_dom> with the form fields as the body, and the page lists the matching offers. The header links on that result carry only the listing parameters, for example ?PageNextDomList=0&SortDom=PriceDown, with no trace of the filter. Following one therefore sorts every offer. The history records the search as about:<search_dom> with no body. Coming back to that address cannot reproduce the filter, so the general listing appears.

The fix is to put the filter into the addresses themselves. The header links keep their current form and gain a DomFind= parameter after it. That parameter holds the form body hex-encoded, which avoids escaping the ampersands, equals signs and empty fields in that body. The search itself goes into the history as ?SortDom=&DomFind=<hex> rather than <search_dom>. I also considered keeping the current filter as state on the display and applying it to later sort links. I am not doing that, because a history entry would then depend on whatever search happened last. An address that carries its own filter can be replayed by back and forward without any hidden state.

Edge cases include empty form fields such as fn_ulica=, fn_pot= and fn_pdo=, which must round-trip unchanged. The sort toggle must flip between PriceDown and ascending while keeping the filter. Offers of another type or district must stay out of every sorted view. Stepping back and forward must not push new entries, and it must not trigger the tab click that opening the section normally causes.

Other tests change with this. The DomList test that checked header links for the absence of a filter now has to expect the DomFind suffix holding the hex of the last case's body. The web test that expected about:<search_dom> as the last history entry now has to check the ?SortDom=&DomFind= prefix instead.

The router test should add four two-room flats for sale in district 5 with prices 500, 900, 100 and 700. It should also add four offers the filter excludes by type and one in district 3. Posting the search should list ids 4, 3, 2, 1. The price link should start with ?PageNextDomList=0&SortDom=PriceDown&. Following it should give 2, 4, 1, 3, and the next price link should give 3, 1, 4, 2. Going back twice, replaying each address the pane navigates to, should give the dearest-first view and then the original result. Going forward should give dearest-first again. Throughout, no tab clicks should happen and the history should hold exactly three entries.